Two statements in the main window code, one in StoreAndShowMeasurement and one in DeleteClick, are wrapped across two lines although they fit on one. That does not match how the project's formatter lays out the rest of the file. I want them formatted consistently, so that later edits to this window don't carry unrelated whitespace noise.

Right now StoreAndShowMeasurement declares `added` from `dataModule_->StoreMeasurement(document.Setup(), document.Recorded())` with a break after the equals sign. DeleteClick does the same for `note` from `dataModule_->DeleteMeasurement(row->SerialNo, row->MeasNo)`. Each statement fits on a single line. The wrap is probably left over from earlier, longer names or from a narrower formatting limit. Since I'm working in and around this window for the edition changes, I'll bring these two lines in line with the formatter now. That way the substantive edits stay readable.

I'll join each statement onto one line and change nothing else. The calls, arguments and the handling of `added.RecorderAdded` and `note.isEmpty()` stay exactly as they are. The alternative is to leave the wrap alone, but the formatter would keep reintroducing the difference. There is no behaviour to test. The only check is that the file still builds and the existing tests for storing and deleting measurements pass unchanged.